Report printing goes straight to standard output. Because of that, tests have to capture stdout to check what the duration printer writes, and the output cannot go anywhere else. Duration text should go to a report destination the caller chooses. The tests should check that text directly, and the game's wording must stay the same.

PrintDuration today calls printf for each piece of text. The test checks it through CaptureOutput, which flushes stdout and uses gtest's internal stdout capture. The report code is moving to a ReportWriter passed in by the caller, and CaptureOutput is going away from test_support. So PrintDuration takes a ReportWriter* as its first argument. The test builds its own writer: it calls StartReport with a MemoryReportSink that fills a local string, calls PrintDuration, then FlushReport, and compares the string. I do this directly rather than through the new RunIntoText helper, because that helper is internal to test_support, and PrintDuration never reads a payload, so SectionReport does not fit.

The format-choosing printf calls become a separate ", " written only when weeks remain. The test has to pin down that the output is unchanged. That covers singular and plural, "1 year, 1 weeks" (the game writes "weeks" even for one week), a whole number of years with no trailing comma, and the 0xFFFFFFFF case. I still need to check the zero case, "(none)". Forgetting FlushReport would probably leave the string empty, so the flush must come before the comparison.